Silent stretches are meant to be nearly free, yet every skipped silent frame still computes the full per-band settings, release coefficients included, just to check whether the smoothed gains are already at rest. Silent frames should skip that work when the release settings have not changed.

Right now processFrameOptimised refreshes the shared frameSettings snapshot through computeFrameSettings before it checks for silence. processSilentFrame then copies each band's releaseCoeff out of that snapshot and compares it with state.restReleaseCoeffs. So even a channel whose gains rest pays for reading and converting every parameter on every hop. The comparison only needs what the coefficients depend on at a fixed sample rate. That is the release time per band, or a marker for a band that rests (bypassed, missing or non-finite values). I will factor the per-band read out of computeBandSettings so both paths treat unusable bands the same way. Only the release times go into a cheap key, which the channel stores in place of restReleaseCoeffs. Then the snapshot moves behind a getter that is called only after the silence branch, or when relaxation actually has to run.

When the whole engine is bypassed, every band rests with unit coefficients. That state needs a key no parameter can produce: -2, distinct from a resting band's -1. Since the key assumes one sample rate, I still need to check that a sample-rate change resets ChannelState. resetChannelState must clear the renamed field. Tests should pin down four things. A change of release time during silence wakes relaxation again. Toggling engine bypass does too. A NaN release time rests the band. Channels processing the same sample still share one snapshot.